The main loop calls straight into the recorder after every drawn frame, so the loop depends on the recording code. This ties the loop to the recorder and gets in the way of moving the recorders into their own module. The loop should not know about recording at all. Recordings must still note which ticks had a frame drawn before them, so replays draw frames in the same places.

Right now loop_frame_draw ends by calling recording_frame_drawn unconditionally. That is why this file includes shell/recording.h, so the loop layer depends on the recorder. I want to move the recorder out to record/recording, and that dependency points the wrong way. The input layer already solves the same problem with a tap set through input_set_tap, and I'll follow that pattern. I'll keep a file-local function pointer, frame_watch, starting as nullptr, with a setter loop_watch_frames declared in the loop header. loop_frame_draw then calls the pointer only when it is set. Having the loop call a weak symbol or a stub instead would just hide the coupling.

On the recorder side, update_tap becomes the one place that sets both hooks. When either session or game recording is on, it installs record_tick and recording_frame_drawn. When both are off, it clears both. With no recording, a drawn frame then does nothing extra. A test should check that a recording still marks frames on the right ticks, and that with recording off, drawing frames touches no recorder state.